The soak run's setup creates its mesa1, mesa2, … users by copying the stored password of the 'chefia' user. On PostgreSQL the server now checks each desk user's password itself. A copied value need not be a password verifier the server accepts, so the soak copies cannot log in there. Each soak user should get a stored password that fits the engine it runs on.

Today `prepare` in the soak setup inserts each user with an INSERT … SELECT that takes `dsc_senha` from the 'chefia' row. That only works while every engine keeps the program's own hash in that column. Login on PostgreSQL is changing. It goes through the server: `entraNoServidor` trusts `session_user`, and password changes store `c.passwordVerifier(senha)` rather than `Senha::hash`. So the soak users need a verifier on PostgreSQL and the usual hash on SQLite. Copying chefia's column no longer says which form is meant. It also ties the soak users to whatever chefia holds at that moment.

I choose the value once, before the loop. On PostgreSQL it is `Senha::verificadorPadrao()`, and elsewhere it is `Senha::hashPadrao()`. I bind it as a fourth parameter in a plain VALUES insert. The other columns stay as they are: logins mesa1…mesaMaxCopies, and every fourth user an operator, the rest supervisors. I could call `senhaParaGravar`, but it derives the verifier from an open connection for a given password. The default constant is simpler here and gives the same installation password to every copy. I should probably also check that each soak user's server role gets created with matching rights. A test should show a copy logging in as mesaN with the installation's password on both engines.